There are two problems at start-up and close, and both can lose data.

The first is at start-up. If a half-placed set of unpacked files cannot be settled, the clearing of leftover temporary files then deletes that set's waiting files. Those may be the only copies of a new or an old file. They should stay until a later start can settle them.

The second is at close. When a later instance asks this one to close, the close must go on only while that instance still waits. Today, if it gives up while a question here is open, answering the question still closes the program and discards or keeps draws.

Today Betoltes calls platform::KicsomagolasRendezese on the cache folder and then ElhagyottAtmenetiAllomanyokTorlese with no filter. The Cache rule removes every name ending in ".tmp". That was fine while the settling always finished. But KicsomagolasRendezese can now fail to put a file back, and in that case it leaves the journal and the set's ".<name>.uj.tmp" and ".<name>.regi.tmp" files for the next try. The blanket clean-up would then delete exactly those files. I don't want to teach the name rule about the journal, so I pass a keep predicate instead. The clean-up gains that parameter, and here I hand it platform::KicsomagolasAllomanya. That function keeps a path only when it has one of the two waiting names and its folder's journal still stands. Ordinary stale ".tmp" files still go. The `el` argument stays at its default.

For the close, PeldanyKilepesKeres checks KilepesKeroVar once before close(). FormCloseQuery can still ask the unsaved-changes question, and TorlesJovahagyas can ask its clearing question. The asking instance may time out while either box is open. I mark the close as instance-requested with peldanyKeresre_, set around close() and cleared afterwards. A keroVar lambda is true for any close that is not instance-requested, and for one that is, only while peldany_ still waits. I check it after the modification question and after the clearing step. I also pass it into TorlesJovahagyas as valaszUtan, so it runs after the user answers but before anything is saved to Back or deleted. There a false result counts as No. A user-initiated close is unaffected.

Tests should pin three things. Waiting-named files survive the clean-up while the journal exists, and other ".tmp" files are removed. An instance-requested close whose requester stops waiting during either question returns false and touches no draws. An ordinary close behaves as before.